While a layer slides during an animated move, such as a navigation push, each frame puts it at a different fraction of a pixel. Its image contents and its sublayers are then resampled again every frame. That costs time on every frame of the slide and makes the picture shimmer. I'd like a layer whose position is being animated to be drawn aligned to the nearest whole device pixel, with its sublayers moving along with it, so its pictures are copied rather than filtered. A layer at rest should keep being drawn exactly at its fractional position.

Today drawLayer applies the layer's matrix and draws at whatever device offset results, fractions included. The occlusion walk computes the same matrix to work out which device rectangles each layer hides. During a push, the screens' positions change every frame by amounts that are not whole pixels. So every frame resamples every picture at a new sub-pixel phase, which is slow and visibly soft. The benchmarks already time the push half-way through. I want a companion that alternates between two frames a 60th of a second apart, so the cost of a moving slide is measured rather than a frozen one.

The fix is to snap the device translation of a layer whose position-keyed animation is running at the frame's time. I round x0 and y0 of the cumulative device matrix, not the layer's own frame. Rounding the frame would misfire under a scaled parent, and it would also alter the model. Snapping after the matrix is applied means the sublayers inherit the snap. I only do it when the matrix is axis-aligned (xy and yx zero), since rounding a rotated or skewed origin buys nothing. The occlusion pass has to snap the same way, or its rectangles would be off by up to half a pixel from what gets drawn. A layer whose animation has finished, or that has none, stays where it is, so the final resting frame is exact.

The test puts a card with two-colour contents and a half-transparent sublayer at a fractional x. For x 10.25 sliding, the frame must match the card at rest at 10. Likewise 10.75 must match 11, and -3.6 must match -4, which checks that rounding goes to nearest and not toward zero. Each sliding frame must also differ from the unsnapped one. A card at rest at 10.25 must differ from one at 10. I give the animation equal from and to values so the position is fixed while it runs.